Generating the copy file for a large type library such as MSHTML is slow. Most of its dispinterfaces repeat their interfaces' members, yet the comment block for every such method is built and laid out in fixed format again from scratch. Blocks that are alike should be produced once and reused, and the output must stay exactly the same.

In WriteMethods, each member's documentation line, member name and accessor prefix are set up inline, and the copy-file comment block is then written through m_copyText. A key from CopyMethodKey and the m_copyMethods map already exist. What the map holds and when it is checked still needs a look. If the block is rebuilt or re-laid-out in fixed format for each repeat, that work is wasted. The block depends only on the method's description, names and documentation, so its finished lines can be reused. I will move the setup into StartMethod, which returns "get", "set" or nothing, so WriteMethods and the new WriteCopyMethodOnce share it.

On a cache miss, WriteCopyMethodOnce lays the block out through a second FixedFormatText, m_madeText, with the same margin of 16. It sends the result into a StringSink kept in the member buffers, then passes those lines to m_copyText through WriteMade and stores them. Redirecting m_copyText's own sink would disturb its pending output, so a separate formatter is cleaner. There is one edge case. If building a block used up a made-up name, a later identical member must get the next number, so I check MadeUpNameCounter before and after and skip caching in that case. Tests should compare output before and after on a library with duplicated dispinterface members. They should also check that made-up names keep counting, and that documented and undocumented forms never share a cached block.